The scene-form test's comments give the door trigger's pixel bounds as they used to be, not as the sample scene files now place the door. Readers checking why a click should or should not hit the door get the wrong range, so the comments need to state the current bounds.

FormLoad.SceneFormTakesItsModelsAndTriggersFromTheSceneFiles clicks at 512,450 to hit the door, then scales the form by 0.5 and expects 512,450 to miss and 512,250 to hit. The comments put the trigger at py 200..520 unscaled and py 242..402 scaled. The sample data has probably been reworked, since the scene render and story-data tests are changing alongside. The door now spans py 200..456, and 242..370 once scaled. Both figures shrink consistently: the height goes from 320 to 256, and the scaled height from 160 to 128.

I am leaving the click points and expectations alone. The comment is the only thing that is stale. 450 is still below 456, so the first click still lands on the door. After scaling, 450 falls outside 242..370 and 250 falls inside. The doors counts of 1 and 2 therefore still hold, and only the two range comments need correcting. Note that 450 now sits only 6 px inside the lower edge. If the door moves again, this is the first click to check.